When a student declines to resume an interrupted attempt and closing it fails, the student is not told what went wrong: the failure comes back only as a bare true or false. When a test file cannot be read during resumption, the refusal names the file but not why. Both should carry a reason the student can see, so the problem is clear before the new attempt starts.

Right now closeDeclinedAttempt returns a bool. It returns true when the stored result is gone or no longer open at that test, and otherwise whatever WriteResultFile returns. The broker backend also returns a bool, so a failed decline loses its cause. In prepareResumption, readTestText returns a TestTextRead with ok, lines and error. The refusal is built from kTestUnreadableReason plus the path only, and the error text is dropped. I'll move both to Result: Result<void> for closing and Result<QStringList> for reading. The Result type is already used elsewhere, for example sessionClient. When the write fails, the direct path fails with kDeclinedNotClosedText. The broker path fails with the unavailable or refusal notice text. The "closed or gone meanwhile" case stays a success. I am not adding another error-string field next to the bool, because it would repeat the old TestTextRead pattern that this change drops.

The declaration in the header, the DirectBackend and BrokerBackend overrides, and the test fake all have to follow the new signature. The caller that picks the row step probably needs to show the failure as an error notice and still go on to start the new attempt. For the unreadable case, I append the read reason to the refusal after a newline. LoadTestRunFromFile gets the same reason in its error lines. Tests should check three things. A failed close shows kDeclinedNotClosedText with an Error icon, as a second notice after the offer. The step is still Start. A load refusal names both the path and why the file can't be read.